In the web build, the file holding the word reader's weighing is built small and the file holding the letter-tree search is built fast. Today the step that runs for every word sits on the small side: building a word's key and looking it up among the readings the reader already remembers. Words seen before, which are most words, therefore pay for a size-optimised lookup. That step should be built for speed with the search, while the weighing, which runs once per new word, stays small. What the reader returns for any word must not change.

Right now `WordReader::Read` does everything in one function in word_reader.cpp. It builds `key_` from the typed word. A chat abbreviation (`chat_`, `alone`, and no longer than `kLongestAbbreviation`) gets `kChatKey` in front. For Greek typed with a tonos or diaeresis, it appends `kMarksKey` and the word in Greek small letters. It hashes the key, asks `cache_`, and on a miss goes straight on to weigh the word or take it from the shared readings. The cache hit is the common path and runs for every word. Because it lives beside the weighing, the web build probably compiles it the same way as the weighing, for size.

I'll split `Read` where the cache answers. The key building and lookup move into the search file, next to `FollowFromRoot`, and I'll update that file's header comment to say it now does both. The miss path becomes a private `ReadAfresh(hash, first, letters, marked, chat)` that stays in word_reader.cpp and is declared in the class header. It receives exactly what `Read` had already worked out, so nothing is computed twice. Moving all of `Read` is the obvious alternative, but it would drag the weighing and the shared-readings code onto the fast side and undo the split. `HasMarks` goes with the lookup into this file's anonymous namespace, and so does the `<iterator>` include for `back_inserter`. I'll add the chat_words header here, since that is probably where `kLongestAbbreviation` and the key markers come from.

One detail to check: `ReadAfresh` still reads `key_` as it was when `Read` left it, so nothing between the lookup and the call may touch it. It takes a copy first, as before. Tests should confirm that the readings do not change for four cases: plain words, Greek typed with accents, chat abbreviations right at the length limit and just past it, and a word whose second read comes from the cache with the same index as the first.